When one user has two desktop logins that share one session bus, the companion takes the simulator that owns the bus name as its own, even when that simulator runs on the other desktop. That desktop's calls get spoken here. The companion should leave a foreign desktop's simulator alone, keep to its own clipboard, and tell the user why.

Today main connects to the session bus under busConnectionName and, if the connection is up, builds a SimulatorOnBus from the bus alone. From then on, calls from that simulator count as ours, and their copies on the clipboard are held back unless no signal comes for them. Two logins of one user can share one session bus, so the simulator holding the name may belong to another X display. The simulator's door now publishes a Display property in interface version 4. It is the DISPLAY it runs on, and empty off xcb. The companion has to compare that against its own DISPLAY.

I pass qgetenv("DISPLAY") into SimulatorOnBus so it can do the comparison itself. When the displays differ, it emits elsewhere with the foreign display. I connect that to a message on stdout naming the other display and saying only this desktop's clipboard counts here. Doing the comparison inside SimulatorOnBus, not in main, keeps the rule about whose calls count in one place.

Several edge cases still need a look in SimulatorOnBus. One is an empty Display, from a non-xcb simulator or from a version 3 simulator that lacks the property. That case probably has to count as ours. Another is whether the property changes when a different simulator takes the name later. A test can start its own Xvfb, run the real simulator on that display, and start the companion with a different DISPLAY. It should check that the message appears and that a clipboard call is still spoken exactly once.